Data verification keeps a hidden "last check found damage" state that the shared-data store step reads later. That ties storing to whichever verification ran last. It also treats a validation that could not run (refused, unreachable, file missing or held) the same as real damage. The store step should go by the data set's recorded damaged status. A failed validation should be reported, not counted as damage.

Right now VerifyData resets a file-local `damaged` flag, sets it whenever ValidateAccDat does not return true, and exposes it through LastVerifyFoundDamage. StoreSharedData checks that flag to refuse storing damaged data back. The flag only describes the most recent call, whatever folder that was for. A validation that could not be performed at all also sets it and returns 0, just like real damage. I'm changing VerifyData to return 1 when the data is sound, 0 when damage is found (and only then mark the data set damaged), and -1 when validation cannot run, which marks nothing and shows the reason unless silent. StoreSharedData will read the status from the data set's ini file and compare it with dsDamaged, instead of reading shared state. With that, the global flag and its accessor go away.

In the test, the two LastVerifyFoundDamage assertions have to come out. The test already checks that the status cell for AB01 becomes "1" after the damaged verification, and that the damage message text is shown. It also still pins down that a sound file returns 1. A separate case for the -1 path with an unreachable host would be worth adding.